Activity codes are written as bare integers such as 5, 6 and 11 across the setup code, including the function that picks the directions marker. Readers cannot tell which activity each number means, and a mismatch goes unnoticed. I want each activity referred to by a readable name wherever it is checked.

Right now directionsMarker switches on raw integers. Case 5 returns "A" or "B" depending on giveDefinitions. Case 6 returns variantLetter(colorClueType, 3). Case 11 returns variantLetter(mazeClueType, 5). Anything else gives an empty string. Only a reader who already knows the numbering can tell these are black-out, color-in and maze. The same numbers appear in HeadingSuffix, wordsOnlyWarning, a lookup table of activity and marker pairs, and several tests, so a mistake in any one place is easy to miss. The shared Activity header in state/Activity.h already gives names for these codes, so I'll include it and switch on Activity::BlackOut, Activity::ColorIn and Activity::Maze.

I'm keeping the int parameter. The named values compare against it without any conversion, so callers need no changes. Behaviour must stay exactly the same, which means each name has to map to the same integer as before. That mapping is worth checking in the header. A test should pin the marker for each of the three activities, for example "A" or "B" for black-out according to giveDefinitions, and an empty string for any other code. That way a wrong mapping would show up.